Plug-in controls can only be picked by their exact label text, so a script or command line has to reproduce odd spacing, capitals and abbreviation dots such as "T. Rate" or "640 x 480" character for character. Lookups should also accept the label with different case and with spaces and dots left out. An exact label should always win. A loose name that fits several labels should fail with a message that names each of them, instead of quietly picking one.

Today a label is probably found by plain string comparison. The existing radio-group test shows that an unknown name such as "800 x 600" produces an error naming it and the choices. I want one lookup, shared by whatever selects or checks a control, that compares labels after lowercasing them and dropping spaces and dots. An exact match is tried first, so "T. Rate", "Trate" and "A b" still resolve even though "T. Rate"/"Trate" and "A b"/"a. b" collide once normalized. Only when no label matches exactly does the loose comparison apply. If several labels fit it, the lookup throws "\"T.Rate\" is ambiguous: it matches \"T. Rate\", \"Trate\"", listing the candidates in label order. If none fit, it returns an empty optional without throwing, so each caller can keep its own "unknown" message with the list of choices. I would rather not guess among collisions, because a silent wrong pick would be worse than an error.

The matching must stay whole-label. "Rate" must not match "T. Rate", "640x48" must not match "640 x 480", and an empty name matches nothing. The test should pin down each of these cases in a table: the returned index or none, and the exact error text or none. It needs <optional>. The call sites still need a look so that they all go through this lookup.